A module's description can name book files and a font anywhere on disk: a relative path can climb out of the modules' folder, and an absolute font path is used as it stands. A description, book or font file of any size is read whole, however large. When such files are passed over, nobody is told why. The reader and the command-line tool should read only files inside the modules' folder, refuse oversized descriptions and books, and say which books or font were skipped and why. The address line should also accept "3 John 1:4", "1 Кор 13:4" and "Jude 3".

Today BookPath resolves any PathName against ModuleFolder through ResolveModulePath, whatever it contains. DesiredFontFile takes a DesiredFontPath that begins with '/' as it is and resolves anything else inside the module folder. ReadDescription and ReadModuleTitle call ReadLines with no limit, so a huge description is read in full. The command-line search first tries ModuleFolder plus the raw PathName and only then BookPath. So a module made anywhere can point the program at files that do not belong to it, and nothing caps how much gets read.

I'll make the modules' folder the boundary. BookPath returns empty when PathName leaves that folder, using a LeavesModulesFolder check that probably lives in string_procs.h, hence the new include. DesiredFontFile drops the absolute-path case and applies the same check. I could have filtered at each caller. But BookPath is where every book read but the CLI search's first try already goes, so refusing there covers GetPassage, SearchBook and the CLI together. That only works if the CLI stops reading the raw ModuleFolder plus PathName first, so that fallback goes and the search reads BookPath alone. A refusal the user cannot see is poor, so I'll add BooksOutsideModules and FontOutsideModules for the reader and CLI to report at open time. BooksOutsideModules walks books 1 to the smaller of BookQty and kMaxBooks, so a malformed BookQty does not index past PathName.

For size, ReadLines gains a limit and returns a ReadStatus. ReadDescription records DescriptionTooLarge and returns false on anything but Ok. ModuleTitle gets TooLarge so the module list can tell "too big" from "broken". For books, BookTooLarge compares FileSize of BookPath against kMaxBookFileSize. When BookPath is empty the size lookup probably fails and the answer is false, which is what I want: an outside book is reported as outside, not as large. The CLI uses BookTooLarge after a failed passage and the TooLarge read status in search to give a specific message instead of "cannot be read".

The found-verse vectors become std::int64_t; the tests spell this VerseCode. Callers that declare vector<int> need to follow, so every caller of SearchBook and SearchBookText needs a look. The cstdint include covers the new type.

FindReference wraps ParseReference and FindBookByShortName for the address line. When that fails and the text starts with digits, blanks and a word, it joins the number and word as a book name, first with a blank and then without ("3 John", then "3John"). For a one-chapter book a lone number is a verse ("Jude 3", "Philem 4-6"), while "Obad 1" stays the whole chapter, as "Book 1" does for every book. Edge cases: digits with no following word, digits then only blanks, and unparseable numbers all return 0, and `out` means nothing then.

Tests should pin these down. A description over kMaxDescriptionFileSize leaves IsLoaded false with DescriptionTooLarge set, and ReadModuleTitle marks TooLarge. A PathName climbing out with ".." yields an empty BookPath and appears in BooksOutsideModules, with no read attempted. An absolute or climbing font path gives an empty DesiredFontFile and FontOutsideModules true. An oversized book file makes BookTooLarge true and search reports it. FindReference resolves "3 John 1:4", "Jude 3", "Philem 4-6" and "Obad 1" as described, and returns 0 for text it cannot read. The existing search tests keep passing with the wider codes.